A folder backup whose source turns out to be empty still produces an empty run folder. That is exactly what an unmounted share looks like, and retention then counts the empty folder as a kept backup. A run that ends up missing files is also treated as a full backup. Such runs should be reported as failed and should never count among the kept backups.

Today `FolderBackupRun::work` only checks that the source folder exists and whether the run folder already exists. It then builds the run folder whatever `collectFiles` returned. `prepare` keeps the run name only in a local variable, so it is gone by the time a later step needs it. An empty source therefore gives an empty run folder, and retention counts it. I want an early exit in `work` when `m_files` is empty. It goes to a new `noFileToBackUp` that logs a failure and adds the unreadable-file count. I also need the run name kept in a member, `m_runName`. The later steps probably need it when they settle the run.

For runs that do get a folder but come out incomplete, I'll add a static `settle(runFolder, failed)`. It removes the unfinished marker on success. On failure it rewrites the marker as failed through `markFailed`, so retention never counts that folder. I prefer this to deleting a partial run, because the files that were copied stay in place. The test should check that the marker stays exactly for the unreadable case and for the non-zip full-disk case. It should also check that no `.kx-` temporaries remain apart from the marker.